When the time settings page refuses Apply, the field that needs fixing often doesn't get focus. A camera name with control characters, like a tab, line break or NUL, should put focus on the name. Only a rejected NTP server should put focus on the server field.

Today ApplyPath picks the field to focus in two different ways. For the name it compares the refusal code with the bare number 20089. For the NTP server it calls IsNtpServer on v.ntpServer again, whatever the refusal was, unless it was 20089. ComposeApply is gaining a separate refusal for control characters in the name, which the 20089 check misses. It will also send the camera's own untouched name and server back as they came. So a loaded server like "time_srv.lan" can fail IsNtpServer while the real refusal is something else, and focus would wrongly jump to IDC_TIME_NTP_SERVER.

I want the focus to follow only the refusal code, using the resource identifiers rather than literal numbers. The bad-character and control-character name refusals go to IDC_TIME_NAME. IDS_NTP_SERVER_INVALID goes to the server field. Any other code gives no focus. IDS_CAMERA_NAME_BAD_CHAR is probably 20089, since the existing test still expects that number, but that needs a look. The tests should cover tab, CR/LF and embedded NUL returning IDS_CAMERA_NAME_CONTROL. They should also check that the camera's own name and server go back unchanged and encoded.